A run with LSAV set stops at start-up when the folder's save file (fort.N) cannot be opened, for instance when it is a directory, even if the run never saves. Only a run that actually comes to save should fail over this, with the same message.

Today zelk_mp calls bhold for the save unit whenever mp.LSAV is set. bhold calls uopen_hold, which creates the file with O_EXCL and, on EEXIST, opens the existing file. Any other open failure goes to start_fatal, so the run dies before it does any work. The save file is held early only so that two runs in one folder do not both write it. A file that cannot be opened at all is not a reason to stop a run that never saves.

I am adding an optional may_fail argument to uopen_hold and passing it through bhold. Only the zelk_mp call sets it, so other callers keep the fatal start-up error. With may_fail, a failed open returns -1 into held_fd. The lock check comes after the open, so a lock held by another process stays fatal. I still need to check that the first write to a unit whose held_fd is -1 opens the file itself and fails fatally, naming the file as the "save file" with the strerror text. I also want the header to say that a file bhold creates but never writes is removed on close, which probably matches what uclose does. The test makes fort.1 a directory. A deck with LSAV=T only must exit 0, and one that reaches a save via TSOS must exit 1 with the EISDIR message.